Case-insensitive ASCII string comparison is written out separately in several places: the language startup code, the profile store, the system-handles code, and the command-line helpers that lowercase file extensions by hand. These copies drift in style and behaviour. One shared helper should serve every caller, so that all of them compare the same way.

In the language startup file, EqualsNoCase sits in an anonymous namespace. It checks that the sizes match, then compares the strings character by character after folding only 'A' to 'Z'. The profile store has an almost identical copy. The system-handles version uppercases both strings through std::toupper, and the command-line code lowercases extensions with std::tolower. Those last two use locale-dependent folding, so their behaviour could differ from the pure-ASCII ones.

I will move the comparison into a common AsciiCase header. I am choosing plain ASCII folding, not std::tolower, because the strings compared are ini keys, file extensions and service names, where only ASCII case matters. Here I only drop the local copy and include the header. The callers in this file probably use string_view arguments, so the shared signature should accept string_view. The signature needs a check for any callers that pass std::string. Tests should cover mixed-case matches, strings of unequal length, and non-ASCII bytes, which must compare as unchanged.